The file layer can only name files by path. Anything that deletes a file, such as uninstall removing a placed plug-in, cannot check where that path really lands, because links, junctions and short names may point elsewhere. It also cannot stop another program from swapping the file between the check and the delete. We want to open a file or folder once, learn its real location, and delete exactly that object.

Today FileSystem offers path-based calls: RemoveFile, Create, OpenForReading, and OpenFolderAt, which holds a folder so entries can be made and removed relative to it. Nothing holds a single file or folder so I can ask where it really lies. If the uninstaller checks a path against the host's install root and then deletes by path, the answer can change between the two steps. I want a held object, HeldEntry, that stays pinned while it is open. It reports IsFolder and its FinalPath as the system resolves the handle, and can Delete itself. Delete is for files only. The deletion takes effect once the holder lets go, which matches delete-on-close semantics. FinalPath is allowed to be empty when the system cannot say, and callers must treat that as "unknown", not as a match.

I give FileSystem::Hold a default body that refuses with a message instead of making it pure. Fakes that have no reason to hold anything then keep compiling, and a refusal is the cautious answer. The real platform file system probably still needs a proper override. The test wrappers need one too. FileInUse refuses a hold with forDeleting on its busy path, with the sharing-violation text. AttackFiles notes a kHold call and can refuse it. Tests should pin down that a file in use yields that message and no deletion, and that an attack step can refuse a hold.